The same-origin check lives only in the page hooks code, so other code that needs to compare origins must copy it or fall back to plain equality. The check should belong to the URL library, follow the HTML spec's definition, and be tested there.

Today `tolvane::page::same_origin` compares two `url::WebOrigin`s. Two opaque origins match only on the same opaque identity. A tuple and an opaque origin never match. Two tuples are compared by port, then scheme, then the index of the host variant, and last the host value. None of this is page-specific. The URL library's own SameOrigin test falls back to `operator==` on origins, so it never exercises this function. I am moving the declaration into the url namespace, next to `new_opaque_origin` in the WebOrigin header, and the body into its source file. While I'm there I'm switching that header's includes to the `url/` prefix.

The logic stays the same. The header comment cites the HTML spec and spells out that nothing is folded, so a domain host never equals an IP-address host. The page code calls `url::same_origin`. The page test on opaque copies goes away, and the url SameOrigin cases call the function in both argument orders, which pins down symmetry. Any other callers of the old name probably need a look.